The text classifier can now rank a "cpp-source" class next to C source and C header. It has no way to tell whether a file actually uses C++. Plain C code that the model ranks as C++ stays C++, and files with an include guard can end up ranked as something other than a header. I want C that carries no C++ construct to be reported as C source or C header. I want guarded files to come out as headers, and the tests should show which texts count as C++.

Today `cFileLean` returns a single `CFileLean` (None, Header, Source). It bases this on guards, config.h, and the ratio of bodies to declarations. `settle` only uses it to swap between c-source and c-header. Once a cpp-source class exists, settle also needs to know whether the text shows C++. It needs to know whether there is real code beyond preprocessor lines, because macros alone fit both languages, and whether a guard or `#pragma once` made the lean Header. I'd rather gather all of this in one scan than write a second tokenizer. So `cFileLean` becomes `cFileShape`, returning a struct with `lean`, `cplusplus`, `statements` and `guarded`. The early returns become assignments so every field gets filled in. C++ is signalled by keywords such as class, namespace, template, typename, virtual, nullptr, constexpr and operator, by a "::" token, and by an `#include <...>` whose name has no dot.

`new` is left off the keyword list on purpose, because C code can use it as an identifier. `"#include <string.h>"` must not count as C++ either. The parameterized test gains a `cplusplus` expectation that defaults to false, so the existing cases keep asserting C. New cases should cover a namespace next to string.h, a scope-qualified definition after `<vector>` that still leans Source, and `int new` inside a C function body staying C.